The main window has no focus cursor. Calls that place the cursor on a surface or a rectangle do nothing. Cursor property messages (20147) are logged as having no owner and are then dropped. Controllers that drive focus highlighting get no visible feedback. The window should own a working focus cursor that follows placement requests, takes its alpha and colours from the controller, and draws above every surface.

Today the constructor only notes that the focus cursor will be 256 x 256, centred, and moved to the root in 500 ms. Nothing creates it. Both SetCursorPosition overloads are empty stubs. The dispatcher lists MSG_CURSOR_PROPS among the messages whose owner is missing. MoveCommandRecord carries a comment saying there is no cursor yet. I will give CMainWnd an owned m_pCursor, built by a CreateCursor call in the constructor right after SetupMatrices. It will be invisible until an alpha arrives. The destructor deletes it under the tree lock, after PrepareDelete and before the child loop, and nulls the pointer. I keep the cursor out of the child list rather than adding it as a subsurface. That way it cannot be removed with the children and it stays off the ID index. RenderScreen can then draw it after all siblings, so it glows over everything.

The empty SetCursorPosition bodies come out of this file. Their real versions, including the scroll-view case where the cursor takes the scroll's time, and a new CursorProps handler for 20147 need their own home, probably a dedicated cursor source file; that still needs checking. The dispatcher routes MSG_CURSOR_PROPS to CursorProps. MoveCommandRecord detaches the cursor from its surface when that surface moves on its own, and it guards against a null Cursor(). Tests should cover these cases: props arriving before any placement, a command move detaching the cursor, teardown with the cursor still attached, and render order, with the cursor last.